Relisting the news folder is slow on large folders. After the file list reads the folder, every news file is looked at again on its own to learn whether it changed. The folder should be read once, with each file's change stamp taken in that same pass. Unchanged files must still be skipped, and files the user saves must always be read afresh.

Today ComLoadDirList has the FileList list the folder through listFiles. It then calls fileStamp on each name, which is a second full-path stat per file. It compares the result against a QHash keyed by name to decide whether to reread the file's first lines. I want the listing itself to carry the stamps, so FileList needs an opt-in flag plus a per-row stamp accessor. When there is a single mask and no executables, the platform can hand back names and stamps together, sorted. Otherwise I stamp after sorting, and drop any name that vanished in between.

A row the code has touched since the listing must not report a stale stamp. So I keep a copy of items_ that shares its data, and only trust the stamps while the two still share data and have the same size. Anything else gives an empty stamp, and the caller falls back to fileStamp. The form's cache turns into parallel sorted lists, and it has to be walked in step with File1. A test should cover a cleared or modified list returning empty stamps, a vanished file, and a saved file being reread.